The library's own helper types and functions, such as memory_count and sincos_block, sit in the global namespace. There they can collide with names in user code that links the library. They should be kept out of the global namespace, and every header, program, test, benchmark and fuzz target should still build.

Right now the vantrel class declares kept_bytes, working_bytes and field_file_bytes as returning a bare memory_count. The same holds for dipole_radiation, require_memory, run_need and the per-program byte counters. That bare name works only because memory_count is global. I am moving the library internals into a vantrel_internal namespace. memory_count is one of them, and so is sincos_block in its fast-trig header. The public headers therefore have to name vantrel_internal::memory_count in full. A using-directive in a header would put the internals back into every includer's scope, which is the leak I am trying to remove.

Implementation files, tests, benches and fuzz targets are different. Each one gets a file-scope using namespace vantrel_internal. That leaves their bodies unchanged. The directive stays local to each translation unit.

I still need to check that the definitions in vantrel_memory.cpp and dipole_radiation_memory.cpp match the qualified declarations. The test for this is a clean build of every target. It would also be worth having a compile check that a global memory_count no longer resolves.